The SDL sound output reports no real latency and has no idea when a given frame is actually heard. On PulseAudio, SDL asks for a server buffer of only one callback period. That is fragile on a busy machine, and the rest of the program can't line anything up with what comes out of the speakers. I want played text to get a sensibly deep server buffer, leaving any PULSE_LATENCY_MSEC the user set alone. I also want the output to report a latency estimate and to map stream frames to the time they are heard, so timing elsewhere can follow the sound.

At the moment SdlSoundOutput opens the device with a requested callback size and nothing else. libpulse then gives the stream a server-side buffer of one period, which underruns easily when the machine is loaded. The class also doesn't override latencyNs() or heardNsOfFrame() from the base output, so callers get nothing useful about when frames reach the speaker. SDL has no latency query for most backends, so the figure has to be estimated from the buffering I ask for.

For buffer depth, I'll keep a per-instance deviceBufferMs_, defaulting to kPlaybackBufferMs (40 ms), which applies at the next open. A value of 0 means "leave it to SDL", for a later live sidetone where shallowness matters. libpulse only takes this through PULSE_LATENCY_MSEC. I'll set that around SDL_OpenAudioDevice and unset it straight after, but only when the user hasn't already set it. The server asks for more once a quarter of its buffer has played, so the latency estimate is three quarters of the server buffer, or of one period when deviceBufferMs_ is 0. It's worth checking that this matches recordings.

For the clock, audioCallback calls followClock(frames) before mixing. A callback that isn't late marks the device's pace, so I keep a running minimum of (callback time minus stream position) over blocks of kClockBlockCallbacks and publish it as an atomic anchor. That way drift or an underrun is picked up within two blocks. The anchor starts at INT64_MAX, meaning "no clock yet", and is reset on every open, so heardNsOfFrame() has to return false until a block has finished. The state lives on the audio thread and only the anchor crosses threads. Tests should pin down that an existing PULSE_LATENCY_MSEC is left untouched, that the latency is computed for both 40 and 0, and that heardNsOfFrame reports nothing before the clock settles.